Two X11 editor tests, the one for Escape answering a confirmation and the one for Escape ending a field's edit before closing the window, each begin with the same five lines of setup. They build a host window with room on every side, move it, open the editor and open its settings window. The duplication makes the tests harder to read and to keep in step. The tests should share that setup and go on behaving exactly as they do now.

Both Escape tests open with the same steps. They call makeParent, move the parent to 200, 260 with XMoveWindow, run XSync on the host, call open, and then call openFrom on the main view's ".header.settings" to get the settings window. Each test then does ASSERT_NE on the result. I want that sequence in one protected helper on EditorProductX11 that returns the settings view, so each test opens with a single call. That also gives the next test that needs the settings window a ready starting point.

One detail needs care. open() can hit a fatal gtest failure. Inside a helper, an ASSERT only returns from the helper and not from the test, so the test would carry on. The helper therefore checks HasFatalFailure() after open() and returns nullptr when it is set. A failed settings open also yields null, so the ASSERT_NE each test already has still stops the test in both cases. The window position, the sync and the selector stay the same, so the setup order and the geometry the tests depend on do not change. The helper's comment should say it returns null when either step fails. No new test is needed, because both existing tests already cover this setup and should pass unchanged.